Asking a path for its bounds or control-point bounds walks every point each time. A drag's end, the redraw area and the spatial index all ask again for a path that has just been adjusted, so large drags repeat the same work many times. Paths should be able to hold on to both bounds once they are known and drop them whenever the points change. The const bounds questions must still be callable from many drawing threads at once.

Today `BezierPath` keeps only its elements and attributes. `bounds()` and `controlPointBounds()` each walk `m_elements` on every call, and `bounds()` probably follows curves through the edge walker. The obvious fix is a lazy cache filled inside the const getters. But the class promises that const questions may run on many threads between changes, and a mutable cache written from a const call would race. So I want an explicit non-const `keepBounds()` that the owner calls right after changing a path, while its points are still warm. It works out both bounds, sets a flag, and returns early if they are already kept. The const getters only read the kept values when the flag is set and otherwise fall back to `workOutBounds()` / `workOutControlPointBounds()`.

The hard part is invalidation. Every writer has to go through one accessor, `changedElements()`, which clears the flag before handing out the vector. That covers the move, line and curve calls, close, `removeAllPoints`, append, `setAssociatedPoints` and transforms. It also covers the `out = *this` copies in flattening and reversing, because a copy carries the kept bounds along. `VekObject::adjustPath` should keep bounds on entry and again after each transform, and the header comment has to describe this new state.

Tests should pin down several things. Kept bounds must equal the worked-out values, including for an empty path. Any mutation after `keepBounds()` must give bounds equal to a fresh computation. Copies, flattened and reversed paths must never report stale bounds.